The test fixtures keep their scratch folder as a plain string named root_. Each test builds paths by gluing strings onto it. The fixtures are moving to a shared temporary-folder helper with a path accessor. This crash-report test must keep creating its Debug folder and counting report files under that folder.

RepeatedCrashReportsAreCountedAndWrittenOnceAMinute uses root_ as a string. It sets DataPath to root_ + "/" and creates DataPath + "Debug/". With a fake clock starting at 1000, it triggers repeated reports. It then checks that the last report contains "Repeated: 6 times more since the last report" and that exactly 4 regular files sit in root_ + "/Debug". Once root_ becomes a folder object instead of a string, those concatenations no longer compile. They need the string from root_.Path().

I change only how the path is obtained. The clock setup, the expected text and the count of 4 stay as they are. I'm not adding an implicit string conversion to the helper, because an explicit Path() makes it clear at every use that this is the scratch folder. The FolderTest fixture itself probably needs its root_ member retyped as well, and I still need to check that. Other suites, such as FileCommandTest, have the same pattern and need the same edit. Some files may also need the test helper's namespace imported. The test's purpose stays the same: repeated crashes are counted and reports are written only once a minute.